The ui-kit error line widget depends directly on the app's feedback layer to turn raw error messages into friendly text and to pick an icon. That couples a low-level UI component to app-specific error wording. The error line should be usable without that dependency, with callers deciding how messages are worded. Existing screens, including the desktop sidebar, should keep showing the same friendly errors as today.

Right now ErrorLine's displayText calls FriendlyError::sanitize and its symbol calls FriendlyError::lineSymbol, so the ui-kit has to include feedback/FriendlyError.h. I want ErrorLine to take the wording at construction instead. It gets a value holding optional text and symbol callables. When they are empty, it shows the raw message and falls back to "info.circle.fill". The desktop sidebar, like the library view, composer, chat composer, new project sheet and account panel, then passes FriendlyError::wording() itself, so the behaviour stays as it is. A global setter on ErrorLine would also work, but it hides the dependency and makes tests order-sensitive. Passing the wording explicitly keeps each call site honest. AvatarPicker builds its own ErrorLine, so it needs a wording parameter too, and LibraryView has to supply one.

In the same sweep, Paint moves from ui-kit/detail to a public ui-kit header. So the sidebar switches its include and drops the using declaration for desktop::ink. It is probably worth checking that ink still resolves there through the new header. A test should pin two things: an ErrorLine built with an empty wording shows the message verbatim with the info symbol, and one built with FriendlyError::wording() still sanitizes.